When a diagram is zoomed far out and exported to SVG or PDF, printed, or recorded into a QPicture, small texts, shapes and connections are dropped or reduced to plain marks. That is the same level-of-detail rule the bitmap uses. A vector document can be enlarged at will, so a reader who zooms in finds that whole parts of the diagram are missing. Vector output should keep everything drawn in full at any zoom.

The TTreeDetail constructor measures the pass's device pixels per diagram unit. It does this from the canvas projection of the view together with the reference painter's world transform, and it stays at its default only when there is no reference canvas or the view is empty. Everything else falls under the pixel thresholds, for example the one under about 2 device pixels where a filled rectangle stands in for a shape. Those thresholds only make sense for a pixel device. An SVG generator, a PDF writer, a printer engine or a QPicture records vector output that is read at any scale, so a text that is sub-pixel at 5 % is still wanted there. I could pass a "full detail" flag down from each export path. I'd rather decide it where the scale is measured, by asking the painter's paint engine for its type: SVG, Pdf, MacPrinter and Picture mean full detail, and the constructor returns early as it already does for a missing canvas. That way every caller, including DrawDiagram onto a caller's own QSvgGenerator, gets it right without changes. A painter with no engine is treated as a pixel device.

The header comment for the constructor should say that vector devices get full detail. A test should pin the case down: a small tree at 5 % zoom exported through KivCreateSvg, and separately drawn with DrawDiagram into a QSvgGenerator, still holds every shape's text.